The day-by-day VAT journals, both the order-date basis and the collection-date basis, sometimes print the same day and rate on more than one line. The source columns hold timestamps, so sales on one day at different times get sorted apart, and a rate reappears after another rate on that day. Each day should show exactly one line per VAT rate, with the day named only on its first line. Only then do the per-day totals read correctly and match the other layouts.

The query that feeds the per-day breakdown already projects the date as CAST(MV.FECHA AS DATE), or CAST(MV.FECHA_PAGADO AS DATE) for collections. But its ORDER BY still sorts on the raw MV.FECHA or MV.FECHA_PAGADO, then DV.IVA. If those columns carry a time part, rows from one calendar day at different times interleave by rate: 10:00 at 21%, 11:00 at 10%, 12:00 at 21%. The report code probably starts a new line whenever the rate changes between consecutive rows of a day, so one day-and-rate pair gets split into several lines. The fix is to order by the same expression the query projects and displays, CAST(... AS DATE), followed by DV.IVA. Rows of one day then fall together and sort by rate inside it.

I change only the por-días ordering in piezasDiario for both IvaVenta and IvaCobro. The per-sheet ordering, by date, invoice number and ID_MVENTA, keeps the raw timestamp on purpose, because there the exact time order of individual tickets matters. I could instead group differently in the report loop, but making the SQL return rows already in day-then-rate order keeps the consumer simple and matches the projected FECHA column.

The exact-text tests must change with this. That means the encargo por-días case and the cobro por-días case here, plus the fixture that builds the collection-date range text when porIva is set. The end-to-end history test should then check that each (day, rate) pair appears once. It tracks the current day from lines whose first cell is a dd/mm/yyyy date, skips summary lines and lines whose third cell does not end in "% IVA", and requires enough pairs, more than 20, so the check cannot pass on an empty journal.